Value types such as Color, Font and ParagraphStyle register their XML class names through static initialisers in their headers. In a static library the linker can drop an object no program refers to, initialisers included, and then reading a container fails to recognise those classes. Every program, including tests and fuzzers, should have the classes registered before it reads anything.

Today the header comment of the XML protocol tells a value type T to register itself with an inline const bool initialised by TWXMLProtocol::registerClass<T>("NSColor") and the like, and registerClass returns true precisely so it can do that. The library is static. If nothing in a program refers to the object holding such an initialiser, the linker drops it, the registration never runs, and that element name is unknown when a container is read. TWGraphic::registerClass's comment recommends the same pattern for graphic kinds.

I'm replacing this with an explicit call at start-up. Each floor gets a registration function, the support floor's being registerSupportTypes(), and programs reach all of them through registerTypesAndResources(). The initialisers come out of the Color, Font, Image, ParagraphStyle and other headers. ParagraphStyle keeps both names, NSParagraphStyle and NSMutableParagraphStyle, in its floor's function. Each fuzzer's initialise routine and each test main gets the call before anything is read. The comments on both registerClass functions need rewriting, and they should say the return value is just true. A test should confirm that every element name resolves in a program that never mentions the type.